In TableNode::columnWidths, the local names make the code harder to read than it should be. The list of per-column width settings is called `specs` and each entry is called `spec`, which does not match the accessor it comes from (`columnWidths()`) or the `ColumnWidth` type. Renaming these locals so the code reads naturally would help, with no change in how table column widths are computed.

Today columnWidths(width) does two passes over m_columns. It reads each entry from m_table.columnWidths() and falls back to ColumnWidth::flex(1) when the index is past the end of the list. In the first pass it adds up fixed widths and flex parts, clamping each value at zero. It then takes free as width minus fixed, with a floor of zero. In the second pass it gives each fixed column its clamped value and each flex column a share of free in proportion to its value, or zero when parts is zero. The logic is fine. The trouble is the vocabulary: `specs` and `spec` add a third term on top of "column width" and `ColumnWidth`, so I rename them to `columns` and `column` in both loops. That matches the element type and the surrounding code better.

I rename the locals only. The conditions, the clamping, and the guard against division by zero stay exactly as they are. I also leave the fallback expression duplicated in both loops rather than pulling it into a helper, so the behavior is easy to check as unchanged. No callers are affected. Any existing tests on fixed/flex mixes, missing entries and negative values should pass unchanged. Nothing new needs pinning down.